Putts are drawn among the full shots today. Their short rolls clutter the fairway pictures, and they appear nowhere that shows the green. The report command's "profile" and downrange PNG views should show putts on their own green, apart from the fairway shots. The side view's roll should follow any putting slope that is set.

The report command currently renders the "profile" view with DrawProfile and every other non-impact view with DrawDownRange. Both get the whole CollectSession picture, so a putt is plotted like any full shot. The UI views and the test are moving to DrawSideView and DrawTopView from the new green drawing header. The command should call those too, or the PNG output will drift from what the app shows. I'll add the include beside the others and swap the two calls. CollectSession and the impact branch stay as they are.

My reading is that these wrappers split the picture themselves: full shots go to the fairway drawing and putts go to the green. The command therefore doesn't need to know about putts. The printed profile report does that split by hand with FullShotsOf and PuttsOf instead. The test pins this down in four ways. Putts must land where their roll ended, inside the green frame. The current putt must be highlighted. The fairway picture must leave putts out and have no current shot. The side-view roll must climb once a downhill-toward-player slope is set under Putting.